Several editor actions can only be reached with the mouse today. These include clicking the pin or aspect label for the copy/paste tools, double-clicking a step box for its help tool, and holding a modifier while clicking "Save File", "Reload DD" or "Test". Keyboard users need a way to reach the same actions. Modified key presses on these buttons should act like the modified clicks.

Today PressButton overrides only mousePressEvent. It emits pressedWith with the mouse button and the modifiers held, so the Shift, Control and Alt variants work only for mouse users. Keyboard activation goes through QPushButton's normal click path, and the modifiers are lost there. I'll override keyPressEvent for Space, Return and Enter and emit pressedWith(Qt::LeftButton, modifiers). Two edge cases need care. Auto-repeat events must be ignored, so holding the key counts as one press, the same as holding the mouse button. The keypad modifier must be stripped, so Enter on the numpad doesn't look like an extra modifier to the handlers. Every other key goes to the base class.

The click-only labels take no focus, so a shortcut on them does nothing. I'll add a helper, AddMenuEntry, that puts a QAction in a widget's context menu, with an optional widget-scoped shortcut. For a QLabel it switches the menu policy to actions. Text boxes keep their own editing menu, so CommitLineEdit needs a contextMenuEvent that appends the added actions after the editing entries. Callers such as the pin selector, aspect panel, step table and pin config add the same entry to the focusable box beside each label. Tests should cover four things: a modified Return emits the right modifiers, auto-repeat emits once, F4 fires only while its box has focus, and a box's menu keeps its editing entries first.